Colours given as RGB have no way to become a palette index, yet the file format stores gridline and tab colours as palette indices. We need a way to map any RGB value to the closest colour in the workbook's 56-entry palette. That mapping should respect custom palette entries and choose predictably on ties.

CXlsPalette today can set and get a colour by index 1 to 56; Get returns -1 outside that range. Nothing goes the other way, from a colour to an index. Places where the file keeps a palette index, such as the gridline colour in the sheet view or a tab colour, need that when a caller supplies RGB. So I add Nearest on the palette itself. It reads m_colors, so a custom entry set through Set is matched rather than only the defaults. Distance is the sum of squared differences of the three 8-bit channels, taken by shifts of 0, 8 and 16. I use the squares without the root because only the order matters, and the largest sum fits easily in 32 bits. A strict less-than keeps the lowest index among equally near entries, and that goes in the header comment.

An exact palette colour should give its own index, or the lower index if a default duplicates it. A test should check that, a custom colour, and the tie rule. I also still need to look at whether the automation layer's RGB setters, such as a Color property beside GridlineColorIndex, should call this.